When a node is deleted, a view window that shows that node, or a node that was removed along with it, stays open. Its picture then belongs to no node in the tree. Such a view should close as soon as the node leaves the tree, so the user never keeps looking at or working with a picture that no longer exists there.

Today onNodeDeleted marks the autosave as changed, then checks the shown page. If the shown node is still in the tree it returns early, and otherwise it falls back to the former parent. It never looks at the separate view window held in m_pView, so that view can keep pointing at a node that has left the tree. The check has to happen before that early return, or it is skipped whenever the shown page survives. I reuse isInTree, the same test the page logic relies on, so that a descendant deleted with its ancestor counts too.

I only touch the view when m_pView exists and GetSafeHwnd says its window is alive. I also require ShowsNode, so a view that is not tied to any node is left alone. If GetNode fails, I close the view as well. Closing the view seems better than redirecting it to the parent, because a view shows one particular picture. The class declaration needs to be included here. Tests should pin down four cases: deleting the viewed node closes the view, deleting an ancestor closes it, deleting an unrelated node keeps it open, and a view that shows no node is never closed.